The spectrum processor now judges each half's interferogram against quality gates, but none of that reaches the written outputs. A JCAMP-DX file computed from a bad interferogram looks the same as a good one. The run archive keeps no record of which gates passed or failed for each file and half. Someone who opens a file later, away from the live log, cannot tell that it must not be trusted, or why. Failed halves should be marked in their single-beam, transmittance and absorbance files with a readable reason. The archive should hold every gate's status and measured value for each file and half.

At present `SpectrumOutputs::add` writes a single-beam JCAMP file for each half, plus transmittance and absorbance files when there is a background. It then appends an `ArchiveFile` entry with the flattened spectra. `writeJcamp` adds user labels for SCANS and for TIMESTAMP when there is one, and nothing about quality. The file writer now collects a `HalfQuality` for each half, and `SpectrumInput` carries those as `input.quality`, one pointer per half. Nothing in this file reads them yet, so that information stops here.

For JCAMP I give `writeJcamp` a nullable `const HalfQuality*` argument. When the half's worst status is Fail, I add labels. QUALITY lists the failed gate names. QUALITY REASON, continued as QUALITY REASON 2, 3 and so on, holds the reasons as "name: reason" joined with spaces. JCAMP-DX lines hold 80 characters and the label name takes part of that, so I cut the reason text at 56 characters, breaking at the last space at or before that point. If there is no space, or the only one is at position 0, I cut hard at the width so the loop always makes progress. After each cut I strip leading spaces so the next label does not start with one. Warnings do not get labels: the point is to mark files that must not be trusted, and adding labels to every file with a warning would be noise. Files the gates pass keep exactly the labels they have now. The mean single beam written in `finish` averages many files, so no single quality belongs to it and it gets nullptr. In `add`, if `input.quality` is shorter than the number of halves, the missing halves also get nullptr rather than an out-of-range read.

For the archive, the gate set has to be fixed so the dataset's third axis has a stable meaning. The run archive defines `archiveGateNames()`. For each half and each gate in that order, I look the gate up with `quality->find`. If it is found I store its status as an int8 and its value. If not, I store -1 and NaN. The vectors must stay alive until `append` runs, because `ArchiveFile` holds raw pointers, so I declare them in the enclosing scope of the entry. I only fill them when `input.quality.size()` equals the number of halves. Otherwise the pointers stay null and the archive writes its own not-evaluated row. I could have given the archive an optional flag per half, but a partly filled quality list is unusual, and one all-or-nothing rule keeps the row layout simple.

One thing still needs checking: I dereference each quality pointer in the archive loop without a null check. The rest of this function treats an absent entry as nullptr, so either the writer guarantees non-null pointers whenever the sizes match, or this loop needs a guard. I should confirm which before relying on it. The int8 cast also assumes `GateStatus` has the values Ok=0, Warning=1, Fail=2, which is what the archive's "statuses" attribute documents.

Other parts change with this. The run archive creates quality_status and quality_value datasets, with "halves" and "gates" attributes, whenever it stores spectra. The run loop warns once per run at the first failed half. The file writer passes the quality through.

Tests should check four things. A failed half gets QUALITY and QUALITY REASON labels in all three of its files, and its other half, if that half passed, gets none. A long reason splits into numbered labels, and every line stays within 80 characters. A single word longer than the width still gets cut and does not loop forever. The archive rows hold the expected statuses and values in gate order, with -1 and NaN when a gate is missing or quality is absent. The mean files never carry quality labels.